At scaled DPI settings, container insets, control paddings, label text padding and the window's size-box edges come out wrong. These values are four independent margins, but they are scaled like a rectangle, so the right and bottom edges do not match the left and top ones at the same DPI. Every layout at non-100 % scaling is off by a little. Each margin should scale on its own. The vertical and horizontal layouts should keep their current placement rules: sharing leftover space, distributing the remainder, clamping to min and max, and child alignment.

Right now `GetInset`, `GetPadding`, `GetTextPadding` and the size-box lookup in `OnNcHitTest` all go through `CPaintManagerUI::ScaleRect`, which calls `m_dpi.Scale(rc)`. That is the rectangle overload. I still need to confirm exactly what it does. It is meant for real rectangles, though, and it probably scales the right and bottom edges relative to the left and top, not as values of their own. A padding of {2, 0, 8, 0} is not a rectangle. It is four separate distances, and each one should become `Scale(n)` with no regard for the others. I will add a sibling, `ScaleEdges`, that scales the four fields one at a time, and switch every margin-like caller to it. `ScaleRect` stays in place for real rectangles. I will not change its meaning, because other callers may rely on it.

While I am fixing how padding feeds into layout, I also want to deal with `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos`. They are the same algorithm copied twice, with cx and cy swapped and `m_uChildAlign` exchanged for `m_uChildVAlign`. A fix or adjustment made in one has to be mirrored by hand in the other, which is how such pairs drift apart. I will move the algorithm into one protected `CContainerUI::LayoutLine(bool vertical)`. Both `SetPos` overrides will call `CControlUI::SetPos` and then `LayoutLine` with the right direction. The header needs the new declaration.

Inside `LayoutLine` I describe everything as "along" and "across" the line. Small lambdas select the matching component: `alongOf` and `acrossOf` for sizes, `minAlong`, `maxAlong`, `minAcross` and `maxAcross` for limits, and `before`, `after`, `acrossBefore` and `acrossAfter` for padding edges. I considered a template over an axis trait, and I considered rotating rectangles. Lambdas that capture one bool keep the code readable, and the branch costs nothing. The algorithm itself must not change. The first pass skips hidden and floating children. It counts children whose estimated along-size is 0 as adjustable, and it reserves their min size. It clamps fixed children between min and max and adds along-padding. It adds `(visible - 1) * childPadding`. The share and remainder are computed from `max(0, available - fixed)`. The second pass gives each adjustable child share plus min, adds one extra pixel while remainder lasts, and then clamps. Floating children still go to `SetFloatPos(i)` by index, so the loop over `GetCount()` with the index stays.

On the across axis, a child that estimates 0 fills the space left after its across-padding. Otherwise its estimate is clamped to its across limits and offset by alignment. For a vertical line, DT_CENTER and DT_RIGHT come from `m_uChildAlign`. For a horizontal line, DT_VCENTER and DT_BOTTOM come from `m_uChildVAlign`. Centering uses integer halving of `(space - thickness)`, the same as today. At the end the rectangle is built in the right orientation, and the position advances by length, after-padding and `childPadding`.

Edge cases I need to keep: an empty container or one with only hidden children, where no padding between children is added; the remainder going only to the earliest adjustable children; a max smaller than share plus min, where clamping wins and the leftover space is not given to anyone else; children that overflow, where share drops to zero instead of going negative; and a thickness larger than the space, which gives a negative offset when centring, as it does today.

Tests should fix one DPI above 100 % and check that a control's padding and a container's inset scale each edge separately to `ScaleValue(n)`. For layouts, one set of cases should cover vertical and horizontal containers with a mix of fixed, adjustable, clamped, padded, hidden and floating children. The child rectangles should match what the old code produces. A horizontal layout should also be the exact transpose of the same vertical setup, alignment included.